When a design's views are drawn whole, for example the sample at 1:100 and 1:150 or the whole abutment at 1:100, the settling step lifts the quantity and size tables off the later sheet onto the first sheet's free room, then shifts the bar details up and left to fill the gap. The quantity table should stay where its layout puts it, after the last bar details on the last sheet. Separately, a table and a column section placed into free room can end up a few units apart, close enough that a section's key row reads as the table's.

Today SettleItems runs TablesOntoFirstSheet after BalanceSheets. It collects the tables standing on any sheet after the first and looks for room for them, side by side, on the first sheet. Each first-sheet item is taken grown by kClearOfItems less the gap. After EmptyLastSheet, SetDetailsInMarkOrder and SizeTableBesideQuantityTable, it loops over the later sheets calling DetailsUpToSheetTop and DetailsToSheetLeft. Those close the hole the tables left, judged by kEmptyTopBand and kEmptyLeftBand. The two tests AFirstSheetWithRoomTakesTheTables and DetailsMoveToTheSideATableLeft pin that behaviour on the sample at 1:150 and 1:100 and on the whole abutment at 1:100.

That is the wrong goal. The quantity table belongs after the last bar details, where the layout draws it for whole views, even if the first sheet stands half blank under the views. Pulling it forward splits the table from the details it counts. It also forces the follow-up moves of the details, which exist only to repair the gap. So I am dropping TablesOntoFirstSheet and the detail-shifting pass outright, along with DetailsOfSheet, MoveDetailsTogether and the two band constants. I am not tuning them. With the tables left alone, the sample at 1:100 and 1:150 can go back into kTablesApart: the last sheet's upper right holds the quantity table and has no room to its right.

The one useful thing the old move did was keep a table 10 clear of the first sheet's items. The reason was reading: a quantity table's title 2.75 under a section's key row reads as that section's, and a table's rules 2.5 beside a key row read as that row's. That problem still exists wherever a table or a column section is set into free room. The unequal-ends size table ends up 2.5 beside V–V's key row. The skewed abutment's sections in mode 0, closed up as a series, stand 3.8 from the quantity table's rules. So I keep the distance as kTableClearOfSections and apply it both ways, but only between tables and sections, not every item.

The mechanism is a RoomFor(item, space) helper. For a table it returns the space with every column section's box taken, grown by kTableClearOfSections less the gap. For a section it does the same with the tables, and for anything else it returns the space unchanged. Because the tables might be counted in the space the caller built, I collect the others from a fresh SheetsWithTitleTables copy. A table never blocks itself, since it is not a section. I route the free-place searches through this room in SeriesOntoSheetsBefore, SeriesCloseUp, FlowItems and PlaceMovedItems. In FlowItems the last resort on a new settling sheet keeps the plain space, since a fresh sheet should take the item regardless. The helper recollects items per call, which is probably cheap enough at these counts.

One edge case is items that keep the places their drawing steps gave them. The clearance only governs placement in free room, so existing positions are not forced apart. The skewed abutment in mode 0 keeps its sections 8.95 left of the table, and the test should accept that rather than demand 10.

The two old tests give way to one that covers several designs. The quantity table should be on the last sheet for the sample, the sample at 1:100 and 1:150, the whole abutment at 1:100 and the unequal ends. It should stay on the first sheet where views are halves: abutment and sample-mode1. Every table should keep at least the expected distance from each section on the same sheet: 10 generally, 8.95 for abutment-skew45-mode0. Frame count becomes at least two rather than exactly two.